The document item listing shows the wrong values when a document has several items with the same name. This happens, for example, with one $FILE item per attachment: every row repeats the first item's value. Each row should show the value of its own item, in document order, so that every attachment is listed correctly.

Today the rows come from Items(), and each row looks up its value with ItemValue(name). In DocumentObject, ItemValue goes through find(itemName), which returns one ItemRecord, probably the first match. A second or third $FILE item therefore never gets its own values. The name is simply the wrong key when names repeat. I want lookup by position. I'll add ItemValueAt(int index) to the document interface. Its default implementation maps the index to a name, so backends that cannot do better still work. DocumentObject and DasDocument override it and index their item storage directly, and TNotesDocument forwards to it. The row builder then loops over the indices.

In DocumentObject I pull the rich-text-or-plain branch out of ItemValue into a shared valuesOf helper, so both paths treat RichText the same way. The index is taken relative to the note's firstItem. A negative index, or one at or beyond itemCount, returns an empty list. A test should build a document with two $FILE items carrying different values and check that each row shows its own value, and that out-of-range indices give an empty list.